The table export script does not give back the data it was taken from. On PostgreSQL, binary columns come out as X'..', which PostgreSQL does not read as bytea. Trailing blanks in variable-length text are stripped. Large 64-bit integers and values that are not numbers, which SQLite keeps in any column, are read as numbers and come out cut, zeroed or NULL. Tables that share a name in different schemas cannot be told apart, and names that are reserved words break the script. With MariaDB, the column count can come back as zero.

The script must reload every table exactly, on every supported data source, while the on-screen display stays trimmed.

Today ReadValue picks the C type from the column kind alone. Long and short columns go through SQLGetData as SQL_C_SLONG. Float and double columns go through SQL_C_DOUBLE. KindDefault is read whole as SQL_C_DEFAULT. Everything else is read as SQL_C_CHAR and then TrimRight is applied. That path is fine for display, but it loses data for a script. A 32-bit read cannot hold 9223372036854775807. A SQLite column holding the text 'abc' in an integer column comes back as 0 or as an error. A VARCHAR value ending in blanks loses them. Binary columns only keep their bytes when the kind happens to be KindDefault, and the export writer always emits X'..' even where the target is PostgreSQL.

My plan is to read numeric columns as the driver's text as well, with SQL_C_CHAR, and then classify that text. For integer kinds I accept an optional minus sign followed by at most 19 digits that strtoll takes without ERANGE. For floating kinds I accept text that strtod consumes completely and that starts with a digit, a sign, a dot, or the letters of inf or nan. I exclude hex notation by rejecting x or X, and I reject leading blanks. A valid double is reformatted through AppendDouble, so the output looks the same as before. Anything that fails these checks sets a new m_bText flag, and the exporter then quotes the value as text instead of writing a number. I prefer this to keeping SQLGetData with numeric types and adding a fallback, because only the text shows every digit and shows non-numeric values unchanged.

The exact behaviour sits behind SetExactValues, so the other commands keep trimmed text. In exact mode I read binary SQL types (BINARY, VARBINARY, LONGVARBINARY) as SQL_C_BINARY into m_strRaw and set m_bBinary. Trimming then applies only to fixed-width CHAR and WCHAR columns. That needs the SQL type per column, so RememberKind stores it in a new m_sqlTypes vector, which is cleared alongside m_kinds in Disconnect and ResetStatement. AddValue resets both new flags. The exporter's AppendExportValue takes a BinaryLiteral so that it can write '\x..' for PostgreSQL. To choose that, the export dialog needs to know the DBMS name, which I add to ReadIdentifierInfo through SQL_DBMS_NAME.

For reserved names I collect SQL_ODBC_KEYWORDS plus the driver's SQL_KEYWORDS into an upper-cased set, and IsKeyword checks a name against it. The driver list can be long, so I first query with a one-byte probe to learn the needed length, then allocate that length plus one. GetTableNames optionally returns column 2, the schema, for each table. Namesakes in different schemas can then be qualified, which the dialog still has to do.

GetColumnCount relies on SQLColAttributes with SQL_COLUMN_COUNT, and the MariaDB driver can report success with 0 from it. I fall back to SQLNumResultCols when that call fails or returns zero.

Edge cases to cover:
- An empty integer text is rejected.
- "-" alone has zero digits and is rejected.
- Nulls still print NULL, and m_bNull is only set when the read succeeded.
- A 300-byte run of zeros survives as binary.

The round-trip test should now include the bytea column on PostgreSQL, 'am Ende''  ' and '   ' with their trailing blanks, BIGINT maximum, and, in a separate test, reserved table names, namesakes in another schema, and SQLite values whose type differs from their column.